The image survey the command line prints leaves out the file's size. It also cannot say how many addresses the image gives more than once with the same byte. Overlapping but agreeing records pass silently, so users cannot see them. The text survey should report both figures.

Today cli_SurveyImage fills an ImageSurvey with path, size, sha256, data bytes, ranges and blocks. cli_SurveyText then prints image, sha256, data_bytes and ranges, but never the size it already holds. The image copy is changing so that records giving one address different bytes make it unusable. Records that agree stay allowed, and the copy now counts them through repeatedBytes(). That count is 0 unless the copy is usable. The survey gains a matching repeatedBytes field, and the event JSON reports it as repeated_bytes.

On this side I copy copy.repeatedBytes() into the survey next to the other fields. The text output gets a size line after the image line and a repeated_bytes line after data_bytes, using the same add helper and PRIu64 format. The key name matches the JSON, so scripts can read either form. I am not computing overlaps here, since the copy already holds its records side by side. Existing survey text tests probably need the two new lines. A test should check that an image with agreeing overlapping records reports the right nonzero count, and that a clean image reports 0.